The database tests check that two connections see each other's writes, but nothing checks what a transaction does with several writes. A grouped set of inserts must stay invisible to a second connection until committed, must disappear entirely if the scope is left without committing, and a commit after a failed duplicate insert must keep only the good row.

The existing tests open a second Database on the same file and check that plain writes, updates and deletes are seen, including error 3167 when the other program has deleted the row. Transaction and its commit() are used elsewhere, probably by the import and set-management windows. No test pins down the all-or-nothing behaviour those callers probably rely on. I'll add one test next to the two-connection test and reuse its fixture, the addProduct, errorOf and partsInOrder helpers, and the tblProd table.

The test has two halves. In the first, two products are added inside a Transaction. The other connection, after MoveFirst, must report RecordCount 0 before any commit. Leaving the scope without commit() must then leave zero rows, seen from db's own recordset. In the second, "A" is added, then a second add with part "a" must fail with 3022. That relies on the part index ignoring case, which I should check. After commit(), the other connection must list only "A", so a failed insert must not spoil the rest of the transaction.